The printing benchmarks measure only the list layout. Printing now has a second layout, a table with aligned columns under a header row that repeats on every page. Nothing shows what that layout costs. It should be measured the same way as the list: the whole 10,000-entry PDF job, and the time to the first preview page at 1,000 and at 1,000,000 entries, which should not grow with the library. Both layouts should appear side by side in the results, clearly labelled, so that a slow table path, or a preview that scales with library size, shows up before users hit it.

Today the benchmark file has a settings() helper. It returns PrintSettings::defaults built with the phonetic font family, so every benchmark prints in whatever the default layout is, which is List. BM_PrintPdf runs with one argument, 10000. BM_FirstPreviewPage runs with 1000 and 1000000. BM_BaselinePdf is the minimal QPainter program and stays as it is. The table layout comes with PrintSettings::Layout and m_layout, and none of these benchmarks reaches it.

I'll give settings() a layout parameter that defaults to List, so any other caller keeps today's behaviour. It sets m_layout on the defaults before returning. I'll leave m_bTableRules alone, which means the table gets measured with its default rules switched on. That is the heavier case and the one most users will see.

For the parameter I'm adding a second benchmark argument rather than writing separate BM_PrintPdfTable and BM_FirstPreviewPageTable functions. Separate functions would copy the body of each benchmark, and the preview one has a fairly involved RunSeam scope. A second range keeps one body per benchmark. It also lets ArgNames label the runs "entries" and "table", so the two layouts read side by side in the output. state.range(1) is cast straight to PrintSettings::Layout. That relies on List being 0 and Table being 1, which holds for the enum as declared because List comes first. I'll say so in a comment above BM_PrintPdf so nobody passes some other value.

The registrations need to change. BM_PrintPdf gets {10000, 0} and {10000, 1}. BM_FirstPreviewPage gets all four combinations of 1000 and 1000000 with each layout. The baseline keeps its single argument. It only draws list-like lines, so it stays the list job's reference. The header comment needs a clause saying each measurement is taken in both layouts.

This is a benchmark, not a test, so it asserts nothing beyond the existing SkipWithError when the PDF cannot be written. What matters is that the 1,000 and 1,000,000 table previews come out close to each other. If the table layout measures column widths across the whole library before it lays out the first page, the preview time would grow with the library, and these runs are where that would show.